Today Kolekt only shows one publisher's twelve-month history at a time, so there is no way to look over the whole group's year together. I want a Group Year view that lists every publisher's last twelve months side by side, with a count of how many reported each month. It should be reachable from the main window's context menu and with Ctrl+Y. Its window size should be remembered like the viewer's. It should also be possible to save it as a PDF. This helps the secretary spot gaps across the group at a glance.

The main dialog already restores and stores window sizes by name. The names are kMainWindowName and kViewerName, passed to settings_.windowSize and settings_.storeWindowSize. It also wires keyboard shortcuts through QShortcut objects in the constructor. The context menu offers Undo, a separator, About and further entries. Per-publisher history comes from publisherHistory. That function computes the twelve months on its own, inline, so nothing else can reuse that month sequence.

For the data side, I'm pulling the month computation out into lastTwelveMonths. A groupYear function then builds every publisher's history plus a reported count per month, counting each month that isn't missing. The history line text moves into shared helpers, monthAndYear and reportedText, so the single-publisher view and the new grid word months the same way. The new dialog, CGroupYearDlg, does the rendering and the PDF saving. That is why the file dialog seam gains a save variant and the scripted test dialog gains saveFile.

In CMainDlg, I add showGroupYear next to viewReportList and follow the same pattern. It returns early if exited_ is set or there are no publishers. Otherwise it runs the dialog modally with the size restored under a new "GroupYear" key. Afterwards it passes the result of storing the size to settingsStored and refocuses the list. I'm adding a Ctrl+Y shortcut in the constructor. I'm also adding a menu action right after Undo that shows the same shortcut and is disabled when publisherCount is zero. The zero check matters in both places, because a shortcut can fire even when the menu item would be greyed out.

The existing context-menu test lists the offered action texts, so it needs "Group &Year" inserted after "&Undo". Its check that the first action (Undo) is disabled stays valid. Tests should also pin down the following. Ctrl+Y does nothing with an empty collection. The dialog's size round-trips through settings. The PDF save goes through the scripted seam and records its request. The reported counts match publishers whose month isn't missing, including months from the year before.